The conversion run no longer takes the photo list items as they are. It takes each photo in the per-photo form the converter now works from, with its settings, output path, source and planned size. The run and conversion tests still build their jobs from plain photo list items, so they no longer fit the new form. The tests should keep describing photos the way the list holds them, and still check the same behaviour: parallel and one-at-a-time runs write the same files, a repeated output path asks about the second photo, and every failure is logged with its reason.

Today these tests fill `job.photos` straight from `PhotoItem` values. Sometimes that is a whole vector and sometimes a braced list such as `{first, second}` or four `photo(...)` calls. The run now expects each entry in the converted per-photo form, so those assignments no longer type-check. The same thing happens in the sibling tests that call `ConvertPhoto` directly with a `PhotoItem`. The fake converter in the run tests also reads `m_outputPhotoFormat` and `strOutputPath`, and it has to move to the new fields: `settings`, `outputPath`, `source.path` and `plan.width`/`plan.height`.

I could rewrite every test to build the new job form by hand. That would spread knowledge of the mapping into every case and bury what each test is about. Instead I am adding one small shared support header with two helpers. `testsupport::JobsOf` turns a list of `PhotoItem` into what a run takes, and `testsupport::ConvertListPhoto` converts a single list photo. The tests keep their current fixtures, and the mapping lives in one place. `JobsOf` has to accept both a named vector and a braced list of temporaries, because this file uses both. The `Job` helper in the other run test now takes its vector by const reference, since it no longer moves it in.

The expectations stay as they are. That includes the exact log lines: the damaged photo's prefix-and-reason check, the invalid-width message with "output size 0 x 15", and the missing file's "No such file or directory". It also includes the overlay reset beyond the first photos' width, and the prompt for the second photo on a shared output path. These tests are what show the conversion gives the same results as before. While touching the include blocks I am sorting them, and I am rewrapping the overlong lines to the formatter's width.